The document services that every command uses (the dirty flag and status line, panel and toolbar refreshes, main-window relayout, the two-button text dialog and the progress message pump) are declared and implemented in the window shell. Commands and other lower layers therefore need shell symbols to link, so they cannot be built or tested without the Win32 front end. These services should live below the shell. Without a window they should only update application state, and the dialog should answer with its second button. The shell should still supply the real window behaviour when the app runs.

Today this file owns showTextDialog, with private button ids kFirstButton and kSecondButton. It also owns pendingMessagePumpActive and processPendingMessages, which writes the status line, repaints the status line, object count label and main window, raises appState().pendingPumpDepth, dispatches up to kPumpBatch waiting messages, and then lowers the depth again. It includes shell/services.h, where refreshAll, refreshPanels and the rest are declared. Any command that asks for confirmation or pumps messages during a long import therefore ends up calling into the shell. That dependency runs the wrong way.

I plan to put the service interface in model/services.h. The shell will install a ServiceHooks table of function pointers at start-up, and a null entry does nothing. I considered an abstract interface class that the shell implements, and I also considered link-time stubs for tests. Plain function pointers are simpler. They also let each piece of window work stay a free function, and a test can leave any hook empty. The model side keeps the semantics that do not involve windows. The dirty flag, setStatusText, pendingPumpDepth and the order of refreshAll and refreshPanels belong there, so nothing needs the shell for them.

In this file, showTextDialog becomes runTextDialog, the hook target. Its behaviour stays the same: a failed CreateWindowExW gives the second button, WM_CLOSE records the second button, and a result of 0 falls back to the second button. The button ids move to kTextDialogFirstButton and kTextDialogSecondButton in the model header. Callers outside the shell can then compare results without knowing any shell constants, and a dialog answered by the model when no hook is installed uses the same ids. confirmExitWithUnsavedChanges keeps calling showTextDialog, which is now the model service, and compares the result against kTextDialogFirstButton.

The pump splits in two. The status text and the depth counter move to the model's processPendingMessages, which writes the text, increments pendingPumpDepth, calls the hook and decrements it. pumpPendingMessages here does only the repaints and the PeekMessageW/DispatchMessageW loop, including the re-post of a quit message. pendingMessagePumpActive must stay true while the hook dispatches, because a nested command can run from inside that loop. The status line must also be written before the hook repaints it, otherwise the repaint shows stale text.

Other code moves with this. In the shell header, refreshOutliner and refreshInspector become fillOutlinerList and fillInspectorFields. In the refresh file, refreshToolbarLabels becomes updateToolbarCaptions and invalidateChromeControls becomes repaintChromeControls. installShellServices wires all of them, plus runTextDialog, pumpPendingMessages, fillStatusBar and a layoutMainWindow lambda, into installServiceHooks. The include of shell/services.h gives way to model/services.h here and in the other shell sources. I still need to check that installShellServices runs at start-up before any command or exit prompt, and that no other caller still uses the old shell names.

Tests should run with no hooks installed. In that case showTextDialog returns kTextDialogSecondButton, and processPendingMessages sets the status text and leaves pendingMessagePumpActive false once it returns. With a fake pump hook installed, pendingMessagePumpActive should read true inside the hook and the status text should already be written when the hook runs. A test should also check that refreshAll and refreshPanels call their hooks and change neither the dirty flag nor the status line. Finally, confirmExitWithUnsavedChanges should return true only when the dialog hook reports the first button.